The start screen and most project dialogs do not work. On the level-select screen only the settings tile responds. Clicking "create" or "open" does nothing, so nobody can start or load a project from there. Several dialogs that the rest of the editor already queues are thrown away on their first frame. These include the exit prompt, error messages, the missing-asset and upgrade notices, asset loading and export, tile-map import, copying dropped files, new folder and find. Every one of them should open at a sensible size and do its job, so the editor can be used end to end.

Right now `App::PopUp` opens the popup at the back of `popUpQueue` and sizes it with `DialogSize`. It then dispatches through a switch that knows only LevelSelect, Settings, About, Changelog, FuturePlans, GraphicsInfo, TesslyVideo and a few others. Any other state reaches the `default` branch, which calls `CloseCurrentPopup` on the assumption that such states are never queued. That assumption no longer holds. The event loop pushes ExitPrompt on window close, dropping files pushes CopyFiles, the find shortcut pushes Find, a drop on the main view pushes LoadAsset, and the properties panel can queue states through its callback. Each of these flashes and vanishes.

The fix is mostly routing. Each of the fourteen project dialogs gets a fixed size in `DialogSize`, in the same style as GraphicsInfo, and its own case in the dispatch switch calling a dialog method. I keep the `default` branch for anything still unhandled rather than removing it. I am not going to build one generic dialog driven by a table. The dialogs differ too much: some only confirm, while others such as AddItem and Find hold text fields and lists. Separate methods keep each one readable.

ImportTileMapStart is different. It is not a window but a step that prepares the import and should probably leave ImportTileMap at the back of the queue. It has to run before `top` and the title are read, or the code would try to open a popup titled for the start state. So `ImportTileMapStartStep` is called first, and `top` is read afterwards. That step must leave a real entry at the back of the queue, because `back()` is read straight after it.

The level-select screen needs real work. The tile loop reacts only to `o == 2`. The create and open tiles should instead move `levelSelectScreen` to `o + 1` and mark the popup fresh. `LevelSelectDialog` then becomes a small dispatcher: screen 1 shows the create screen, screen 2 shows the open screen, and anything else shows the existing tile grid, which moves into `LevelSelectTiles`. The three screens have different sizes in `DialogSize`, and the popup is only centred once. So when the screen index changes during a frame, I clear `popUpCentred[LevelSelect]` and the next frame centres the new size. Reading the screen index once at the top keeps one frame from drawing two screens.

There is also a first-frame job. The start screen probably needs to list projects, and `settings.autoOpenLevel` is now saved on exit, so it may auto-open the last project. `LevelSelectFirstFrame` runs while `levelSelectListed` is false. If it opens a project and removes LevelSelect from the queue, the popup must close at once instead of drawing a screen for a state that is gone, so I check `IsQueued(LevelSelect)` right after it. Escape handling elsewhere already closes the window, with no project open, only on screen 0 or when the update notice is on top, which leaves the create and open screens free to use Escape to go back.

Tests should check the following. Each of the fourteen states, when queued, reaches its dialog method and is not dropped by `default`. ImportTileMapStart turns into the ImportTileMap dialog on the same frame. Clicking tile 0 moves to screen 1, tile 1 to screen 2, and tile 2 queues Settings while leaving the screen index alone. A screen change resets centring. A first frame that opens a project closes the popup without drawing any screen.